When a query builds a great many groups, the writer filling the node store stalls on every fresh page it touches. The system's work of finding and clearing each new page runs inside that first write, so grouping slows down on large inputs. The wanted outcome is for this page work to overlap with the filling. Small queries must keep their present cost, and node contents must not change.

Today the node store reserves each block with reserveLarge and asks for large pages on all of it but the first large page of the first block. After that, every first write to a page faults on the adding thread, and the kernel finds and zeroes the page there. The header offers preferLargePages and givePagesBack but has no way to back pages early. I want two things. The first is a populate hint built on MADV_POPULATE_WRITE. It keeps the bytes as they are, and it is only a hint, because kernels before 5.14 refuse it and the pages then come at first touch. The second is a small prefaulter class that owns one thread and a single pending range. The writer asks for a range shortly before it reaches it. A newer request replaces one still waiting, since the writer has moved on. I keep a single slot rather than a queue so the thread never lags with stale work.

The thread starts lazily at the first ask. If the thread cannot be created, the prefaulter marks itself stopping and every page simply faults as before. stop() drops the pending range and joins, so the caller can free the memory afterwards. The node store's destructor must call stop before freeing its blocks. A test should check that pages backed ahead keep bytes already written, read zero elsewhere, and that an ask after stop does nothing.